The buffered writer and the streaming writer each derive the default key block and directory key with their own copy of the same rule. Only the input hash differs between them. If one copy is edited and the other is not, the two writers will quietly give the same inputs different keys, and archives from one path will no longer match the other. I want a single definition of the rule that both writers follow, so the derived keys cannot drift apart.

Today DefaultKeyBlock walks seeds upward from 1. For each seed it writes ContentHash(entries, seed) and ContentHash(entries, ~seed) out as 32 hex digits, and it keeps going until the text's name key is not 0. DefaultDirectoryKey folds ContentHash at 0x6b6579 down to 32 bits and turns a 0 into 1. DefaultKeyBlockOf and DefaultDirectoryKeyOf in the streaming writer repeat that logic line for line, but over SummaryHash of EntrySummary values. The streaming writer cannot just call ContentHash, because its inputs are summaries and not InputEntry objects. So what the two writers really share is the rule, not the hash.

I'll lift the rule into two functions that take the hash as a callable from seed to uint64_t: KeyBlockFromHash and DirectoryKeyFromHash. Each existing default becomes a one-line lambda over its own hash. I'm using std::function rather than a template so the rule can be declared in the writer's header and defined once in this file. That means the header needs <functional>, and the streaming file has to include pak_writer.h. Capturing entries by reference is fine because the hash is only called during the function call. The outputs must stay bit-for-bit the same as before, including the seed order and the fallback to 1. A test should pin that down, check that both writers give equal keys for equivalent inputs, and confirm that the key block's name key and the directory key are never 0.